When a held reply is flushed because a message of a different kind arrives, such as a report that ends the request, the held data goes out under that message's descriptor. The held data should still be delivered as the ordinary reply it is, with its own format.

Right now DeliverHeld passes the caller's md straight to DeliverReply, together with HoldBuffer and HoldLength. That md belongs to whatever message made the hold due. If that message is a report, the held bytes go out with the report's Format, MsgType and Feedback, so the receiver reads them as the wrong kind of message. The request already keeps HoldFormat, which is probably recorded when the reply is held.

I compare md->Format with HoldFormat. When they differ, I copy the descriptor into a local MQMD, set Format to HoldFormat, set MsgType to MQMT_REPLY and Feedback to MQFB_NONE, and deliver with that copy. I work on a copy so the caller's md is left alone, since the caller probably still has to deliver the report under it. The other fields, such as the correlation and message IDs, still come from the triggering descriptor. When the formats match, md passes through untouched as before. One gap remains: a message with the same format but a different MsgType is not rewritten, so that case still needs a look. The header comment should say that the held message keeps its format and goes out as a reply. A test should end a request with a report while data is held, then check the format, MsgType and Feedback on the delivered held reply and check that the caller's md is unchanged.